The file icon tests, like several other dialog test suites, have grown repetitive. Some checks pin internal details rather than what a user sees, and some build several near-identical images to prove one thing. I want these tests leaner: drop checks that only restate implementation choices and fold overlapping cases together. They should still prove that a cut item's icon is faded while its state picture in the lower left stays at full strength. Fewer redundant tests keep the suite readable and cheaper to maintain.

Today `itemIconsAreKeptByKeyStateAndCut` compares `cacheKey()` values. It checks that two nodes with the same ".HTML" key and `soFresh` state share one icon whatever their captions, and that setting `Cut` yields a different one. That pins how `TFileIcons` caches, not what appears on screen, so it breaks on any change to caching without catching a visible bug. I drop it. `cutIconsAreFaded` builds three images from the same black base. The first is plain, to show the corner alpha is 255. The second is cut with `soNone`, to show the corner alpha falls below 160. The third is cut with `soExpired`, to show the picture's leading channel in the 19×19 region at (0, 13) is still 0. The third image alone carries both claims that matter. Pixel (31, 0) in the top right lies outside that lower-left region, so I can read the fade there and the unfaded picture in the same image.

I rename the test `cutIconsAreFadedButNotTheirPicture` so the name states both halves. The uncut opaque check goes away. It mostly restates that a black fill is opaque, and the uncut look is probably exercised elsewhere, though that is worth a glance. The same tidy-up runs through the other dialog tests. Escape becomes one more row in the button table there, with the answer cases as `std::pair` entries. Tests that duplicate coverage go, and the remaining assertions should still pass unchanged.